Today the sessions left by stand-alone launches are imported at start-up, and their run statistics file goes away at that moment. If Kavra is killed before the games file is saved, those play counts and play times are lost. The sessions should stay in their file until a saved games file holds them. Loading again must not count any session twice.

At present the GUI load calls GamesStore::ImportRunStatistics. That import apparently folds runstats.kav into the games and deletes the file at once. The old test name, "…AndTheFileGoes", points that way. The data then exists only in memory until some later write of the games file, so a crash loses it. I am splitting this into two calls. RunStatistics::TakeIn applies the sessions and leaves the file in place. RunStatistics::GamesSaved clears the file only after GamesStore::WriteGamesFile succeeds.

Every place that writes the games file needs that follow-up call, and only on success. GameManager::WriteGamesFileIfAsked gets it inside its success branch. StartUp::SaveAll, EditorSave::SaveAndReload and CliCatalogue::SaveGames need it too. The CLI also has to take the sessions in when it loads. The hard edge case is a second TakeIn before any save. Nothing may be counted twice, yet a session the launcher appended in the meantime must still count once. The tests should pin down that the file survives TakeIn, that a repeated TakeIn does not double counts, and that GamesSaved empties the file.